Several real-project tests each repeat the same loop. They walk every real project, read its facts, skip the ones that are not built with their build's image and listings, copy the project, append empty symbol tables, and count coverage. The repetition makes new tests tedious to write and lets the skip rule drift between them. The test helpers should offer this once, so each test keeps only its own check.

Today the test helper header offers `OpensWhole` (built, maps-build image, listings found, listings with tables), `CopyWithSymbolTables` for one project, and a `CaseTally`. A test like the near-name one in RealProjectNames spells out its own loop over `RealProjectFiles`. In it, it calls `ReadRealProjectFacts`, skips unless `Built() && imageIsMapsBuild && listingsFound`, records `WhyNotWhole()` in the tally, runs its check, and counts coverage. That condition is `OpensWhole` minus the symbol-table part, because the test appends tables itself. I'll name it as a predicate, `OpensWholeWithTables`, so there is one definition. I'll also add `ForEachProjectWholeWithTables(tally, check)`, which does the trace, the skip with its reason, the call, and `Covered()`. A `std::function` callback needs `<functional>`. I also want `CopyFolderWithSymbolTables` for tests that copy a whole folder. It copies the folder, finds the `.uv2` files, sorts them so the order is stable, and appends empty tables to each.

One edge case: the callback runs before `Covered()`. So `tally.CoveredCount()` inside the check is the zero-based index, which tests use to name scratch folders. A gtest `ASSERT` inside the lambda only returns from the lambda. The project is still counted covered, so callers should expect that. The existing near-name test should behave the same after it moves onto the helper: same skips, same count.